When `brindle-cli list` searches a large document, it first reads and keeps every bookmark's full texts and only then runs the search. Memory use and work therefore grow with the whole file rather than with the hits. The CLI open path should be able to keep only the bookmarks that a search will select.

Today the CLI's OpenDocument takes only the document, the path and the error stream, and it forwards the document and the path to OpenDocumentFile. That function replaces the document's contents with every record in the file. RunList opens the file this way, then sets hits-only, the search mode, partial matching, the sort order and the fields, and then calls Search. By that point every record's texts have already been converted and stored. The reader side is gaining an optional filter on ReadDocumentFile and OpenDocumentFile. The CLI helper just needs to accept a pointer to one and pass it through.

I'll add a trailing `const BookmarkFilter* filter = nullptr` so existing callers keep working. I'll also forward-declare the struct in the brindle namespace instead of pulling in the reader's header. A pointer fits better than an optional reference because the search can decline to produce a filter. That happens for an empty query, and for string mode when m_textSearch is set, and then the full read still happens. Open's replacement semantics stay the same apart from the records that are dropped. A test should check that a filtered list prints the same hits, in the same order, as an unfiltered open followed by Search. It should cover both keyword and string modes and the empty-query case.